Download progress currently shows only the product's name, so the user cannot tell what is actually coming down. For example, it could be a full installer or a smaller update, and of which version. The progress label should describe the download itself. It must be the same label when a download starts and during every later progress report.

HubModel sends the label to listeners from two places. startDownload takes a copy of instance.product.name and fires downloadProgressChanged with 0.0 and empty figures. reportDownloadChange passes changed.product.name with the current progress and figures. Both use only the bare name. The instance now carries enough to say more: the available version, the vaulted version, and now the vaulted digest. So the label should be built from the whole ProductInstance, not just its product.

I'll put that derivation into one helper, hub::getDownloadLabel, in UpdateSize.h, and call it from both sites. Building the string inline twice would let the initial and later labels drift apart, and the UI would flicker between two wordings. In startDownload I compute the label before tellListeners and capture it by reference. That is fine because the call is synchronous. The now-unused name local goes away. The helper probably needs care when no version is offered or the vault is empty, and it should fall back to a plain name-based label. A test should check that the label from start matches the one from later progress reports for the same instance, and should cover the empty-vault and no-update cases.